When a locomotive's digital address is not a number, the roster export handles it badly. A JMRI export drops it and gives only a count. A Rocrail export says nothing at all. The user cannot tell which locomotives are affected, so they cannot fix the entries. Each such locomotive should be named along with its inventory number and its bad address, the message should say what happened to it, and the Rocrail case should be counted as well.

Today ExportRoster checks `format == RosterFormat::Jmri && !e.address.numeric`, increments noNumberLeftOut and skips the entry. For Rocrail the same entry goes through with no note. ExportMessage only reports the JMRI count. I want to key the check on the address being digital but not numeric, so that it applies to both formats. I'll make the outcome depend on the format. JMRI still leaves the entry out, because it has no place for it. Rocrail writes it as analogue and counts it in a new noNumberAnalogue counter. In both cases a note goes into s.notes. The note names the id, the trimmed Inventarnummer and the raw address text, each run through Cp1252ToUtf8, and gives the valid range of 1 to kMaxDccAddress.

The `e.address.digital` condition matters. Analogue entries are left out by the branch above only for JMRI, so requiring digital keeps Rocrail's analogue locos from getting a note. ExportSummary needs the new field. I should also check that the Rocrail writer really treats a non-numeric digital address as analogue, so that the note doesn't lie. A test should export one loco with an address like "abc" in each format. For JMRI it should expect one left out plus a note, and for Rocrail one written, one counted as analogue, and the note text.